The flock workspace currently inherits all of the main window's buttons, boxes, labels and lists. Because of this, the analysis run and the command-line driver must go through widget text and visibility to set the flock sex and split and to read results. The workspace should hold only its data and the user's choices. The window's controls should live apart in the app state, so that logic can run and be tested without widgets.

Today AppState keeps a single Workspace. Its comment says it holds the flock and diet tables, Data IDs, and the main window's grids and controls, because Workspace inherits MainWindowControls. So the command-line runAnalysis sets the sex through ws.flockSexChoice.choose. It writes the split percentages as text into highSplitBox, middleSplitBox and lowSplitBox. It decides whether outliers were found from ws.outlierButton.visible. State and presentation are tangled. I'll stop Workspace inheriting the controls. It keeps the grids, the Data ID and sheet lists and the sort lists. It gains plain fields: chosenSex (NoSexChosen until chosen), splitPercent, dataFileName and shownTab.

The buttons, boxes, labels and lists become a separate MainWindowControls member named window in AppState. Its header moves under controls/. Keeping them as a sibling rather than a nested member of Workspace lets functions that don't touch widgets take only Workspace. analysisViewOf and both runAnalysis overloads now also take the window. Every caller needs updating. So does the code that builds an AnalysisState, which now has to record outliersOffered. Tests should pin down a few things. A given sex and split reach the run without any box text. chosenSex stays at NoSexChosen when no sex is given. outliersFound follows st.outliersOffered.